The batch path of the averaged FRF calculation is slower than it should be. Copying lines between the per-item buffers and the working tiles still misses the cache badly. Tile rows are exactly as long as the item count, so a power-of-two count makes successive rows collide in the cache. Computing coherence allocates and fills temporary arrays on every line, and the solver recomputes each pivot's reciprocal for every row it eliminates. I want this path faster on large channel counts, with the results unchanged or as close as rounding permits.

Today `LineTile` holds `kTileLines` (16) consecutive lines for many items, laid out line by line with a row length of exactly `items_.size()`. `Gather` walks item by item. For each item it reads its run of lines and writes each value into a different tile row, a whole row apart. `Scatter` mirrors that. The reads are sequential, but every write lands in a new row. When the item count is a power of two, the rows are a power of two apart, so the tile itself shows the aliasing it was meant to avoid.

I'll treat the tile as rows of cache lines. Items move in groups of eight complex values, which is one cache line when `TComplex` is two floats. For each line, a group's eight values go contiguously into the row. On the source side that leaves eight item streams open at once, which the cache handles well. I'll also pad the row stride by one group, so `stride_` is `items_.size() + kTileGroup`, and `At` indexes with it instead of the item count. That moves rows off the power-of-two spacing for the counts that matter. I'm also doubling `kTileLines` to 32 so each gathered item contributes more lines per pass. Whatever steps through lines in batches of `kTileLines` still needs a look to confirm it handles a short final block. I could have transposed in larger square blocks, but one cache line per group is the smallest unit that fixes the write pattern, and it keeps `Gather` and `Scatter` simple loops.

The edge cases are an item count that isn't a multiple of eight, handled by clamping each group with `std::min`, and a call with `count` below `kTileLines` at the end of the range. With zero items the stride is just the padding, and both copy loops do nothing. `At(line, first)` keeps its signature, so callers that index a tile by item offset, like the `gxy` tile indexed by `i * nresp + r`, still work. Only the row spacing changes.

`StoreCoherence` builds two `std::vector<double>` of length `nresp` per line, then accumulates over excitations in the outer loop. I'll flip the loops: for each response, sum over `i` in scalar `re` and `im`, then finish the coherence at once. Each response still adds its terms with `i` ascending, so the sums should come out bit-for-bit the same. The allocation goes away, and the result no longer makes a second pass over temporary arrays.

In the solver, `Eliminate` calls `Reciprocal` on the pivot for every row below it, and `BackSubstitute` calls it again. I'll compute each pivot's reciprocal once in `Solve`, right after pivoting, and store it in new `invRe_` and `invIm_` members sized in `Resize`. The last diagonal entry has no elimination step after it, so `Solve` fills it separately when `n_ > 0`. `Reciprocal` will also multiply by `1 / d` rather than divide twice. That can change the last bit of the result, so exact-match expectations on solver output need a look.

A test should run the batch path and the single-line path on the same data and compare them. It should cover item counts that are and aren't multiples of eight, a power-of-two count, and a line range that isn't a multiple of `kTileLines`. It should check that coherence matches the previous values exactly. Solved transfer functions should be compared with a tolerance appropriate to float rounding.